A catalog may list two components whose names differ only in letter case, such as "Pelorin" and "PELORIN", or "Pelorín" and "PELORÍN". Catalog validation accepts this today. On Windows those names are the same file name, so the second component is downloaded over the first one's archive and extracted into its directory. Such a catalog should be rejected as unusable, with a message that names the repeated entry. The comparison should follow Windows case rules, including letters beyond ASCII.

FindUnusableComponent walks the list and, for each entry, takes ComponentProblem's verdict. It then checks for total-size overflow and returns "component i "name": problem" for the first entry that has a problem. Nothing compares names across entries. I'll keep a std::set of folded names. When an entry has no other problem and its folded name is already in the set, the problem becomes "the name repeats an earlier one". For the fold I'll reuse platform::FoldRegistryName rather than an ASCII tolower, because the collision happens where Windows compares names without regard to case, and that goes beyond ASCII. That means including the registry-store header. Because the check runs only when nothing else is wrong, the existing {huge, huge} case still reports the size overflow at component 1 and not a repeat.

The existing table-driven test pairs `good` with a modified copy of `good`. Most cases leave the name alone, so they would now fail as repeats. The first entry therefore needs a distinct name, and I'll use a copy called "PlexaRuntime". New assertions should put "Pelorin", "pELORIN" and "PELORIN" third, after `good` and that first entry. Each should be reported as component 2, with the spelling given in the catalog. A separate pair, "Pelorín" and "PELORÍN", should show that the fold handles non-ASCII letters.